When the window is laid out at a density other than 96 dpi, the sky picture is still drawn one picture pixel per screen pixel from the top-left corner. At 120 dpi the window is 1020 × 737, but the sky only covers the top-left part, and the window's plain background colour shows to the right and below it. At lower densities the sky is larger than the window and gets cut off. The sky should cover the window at every density, the way it does at 96 dpi. At 96 dpi it should stay exactly pixel for pixel.

Today PictureLayer keeps a reference to the decoded background. On the first draw, or whenever the target's format changes, it makes a borrowed RGB24 view of the pixels, converts that view to the target's format and blits it at its natural size. backgroundRect() reports the decoded width and height. Nothing here knows the density, so the sky stays the same size while the rest of the layout grows or shrinks with twips per pixel. That is the cause of the background colour showing beyond the sky at 12 twips per pixel. The old render test even asserts that behaviour at pixel 824,300.

The photo path in stretched() already has the tool I need: convert to XRGB8888, create a target surface, then SDL_SoftStretchLinear. I will lift that into a helper that stretches any surface to w × h in that working format, and use it for both photos and the sky. The sky is scaled once in the constructor, since the density is fixed for the life of the layer. Photos are re-stretched only when their box or format changes. Pre-scaling the sky avoids a stretch on every draw, and a scaled blit would not give the linear smoothing. The constructor therefore takes a core::Density. It defaults to the reference density so other callers keep working, but the painter's caller needs a look to pass the real one. Tests construct the layer with d.form.density().

At the reference density, twipsPerPixel equal to core::kReferenceTwipsPerPixel, I skip the stretch entirely. That way 96 dpi is truly pixel for pixel, with no filter softening, and a test should pin this down with a sky whose neighbouring pixels all differ. The scaled size comes from density.scaled() of the picture's width and height. The conversion to the target's format moves into a second cached surface, skyForTarget_, used only when sky_'s format differs. drawBackground() then blits sky_ or that copy at its own w and h, and backgroundRect() reports sky_'s size, or an empty rect if the surface could not be made.

The decoded picture has also gained a layout: RGB, or a 32-bit layout for pictures decoded for the window. So the borrowing helper becomes a public surfaceOf(). It picks 24 or 32 bits per pixel and RGB24 or XRGB8888 from p.layout, and takes the pitch from p.pitch() and the data from p.data(). When a source is already in the working format, the stretch helper should not copy it again. inWorkFormat returns the surface itself or a converted copy held by the caller. The SurfacePtr for the copy must live in the caller's scope, which the stretch helper does.

Edge cases: a failed surfaceOf leaves sky_ null and nothing is drawn. A failed stretch also yields null, so I guard both. The photo boxes still check w and h for being positive before stretching. Because sky_ may now be in either the decoded or the working format, the format comparison in drawBackground has to handle both.

For tests, the old twelve-twips sky assertions go. In their place, for 15, 12, 10 and 20 twips per pixel, the window has the expected size (816×590, 1020×737, 1224×885, 612×442), no pixel shows core::kWindowBackground, and the bottom-right pixel is sky. The pixel-for-pixel test covers 96 dpi. A window made larger than the layout should still show the board at the top-left with the window's colour around it. On-screen tests check the same per Xft.dpi, including the fallback to 12 twips per pixel at 144 dpi on a 1024×768 screen. That fallback is probably decided elsewhere.